When RunInOrder lets items run ahead on the work threads, an item that changes the disk directly acts at once, outside its turn and possibly twice, because an item may be run again. This affects making or removing a folder, deleting, copying or renaming a file outside the kept work folder, removing or copying a tree, and opening a text file for writing. The item's effects should take place only in item order. When nothing is kept, items should simply run one after another, so that every disk write lands in order and exactly once.

Today MakeDirectory, RemoveDirectory, DeleteFile, CopyFile and RenameFile act on the disk immediately. Only writes under the kept tree go through work_store, where they are recorded against the item and applied at commit. Any other write from an item running ahead cannot be held. If that item is then rerun or abandoned, the write has already happened, out of order. The header already says that an item meeting something it cannot hold asks for RunAtTurn, but these operations never ask.

My fix is a small HeldBack helper. Inside an item it calls RunAtTurn and returns true, and the caller then returns false without touching the disk. Outside an item it returns false and the operation goes ahead as before. I call it only after the kept-tree branches, so DeleteFile and RenameFile still record kept changes as they do now. MakeDirectory needs one extra case. If the directory already exists, create_directory would make no change, so inside an item I return false straight away without calling RunAtTurn. Removing or copying a whole tree and opening a text file for writing get the same inline check.

Reading the whole tree and holding every write would be the heavier alternative. Instead I keep the item machinery and make RunInOrder run items ahead only when work_store::Active() is true. When nothing is kept, every write would force a rerun anyway, so running items one after another is cheaper. I add a start hook that runs before a batch goes ahead, so that shared copies the items read are current. Tests should check four things: an item that deletes, copies or renames a file outside the kept tree leaves it untouched until its turn and then acts exactly once; MakeDirectory on an existing folder inside an item returns false with no rerun; kept-tree writes still commit in item order; and with nothing kept, the items run one after another.